Several test sources for the bridge no longer match the project's formatting style. They contain lines past the column limit, misaligned trailing comments and continuation parameters, and an odd spacing in a lambda. A formatting check, or the next person who runs the formatter, would rewrite them anyway and clutter unrelated reviews. The wanted result is that the security-log test and the other bridge tests are reformatted to the standard style, with no change in behaviour.

In the security-log test, a few statements run past the line limit. These are the `bridge->send` of the applied frame, the `waitForLog` call that waits for the "dropped a frame from the extension: the daemon is not connected" line, and the `EXPECT_NE` on the "disconnected: websocket: close 1001 (going away): restart" log text; the E_REFUSED error reply built around `m` fits within the limit but is not wrapped the way the formatter wraps it. Nothing is wrong with their logic; only the layout drifted, probably because they were edited by hand without the formatter.

I am re-wrapping these the way the formatter would. Operands move to fresh lines at operator boundaries, long calls break after the opening parenthesis, and the `<< log` streaming goes on its own continuation line. The string literals stay intact, the message texts stay byte-for-byte the same, and `kPatience` and `round + 1` are still passed to `waitForLog`. That keeps the assertions identical. I am not splitting literals to shorten lines, because that would make grepping for the exact log messages harder.

The other bridge tests get the same treatment: the BridgeE2E and interop cases, the test daemon header's `acceptGreeted` parameter alignment, and the fault-plan file's `[]()` lambda. That way a whole-tree format check passes cleanly. The test suites don't need any new tests, since the behaviour doesn't change. They only need to build and pass as they did before. Re-running the formatter afterwards should leave these files untouched.